At a wide checkpoint stride, every split test in the final elimination rounds has to continue its running sums from a distant checkpoint, which makes selection slow on long series. The tester should reach the sums at the merged candidates and the series' ends in one step, with results bit-for-bit unchanged.

Today `rank_sums` and `value_sums` start from the checkpoint at or below the index and then add every term up to it, so the cost per lookup grows with the stride. `detect_changes` already knows each split it will test: the merged candidates plus `n`. The plan is to let the tester keep the sums at those exact indices. The tester then looks an index up with a binary search and otherwise falls back to the checkpoint path. I prefer this to shrinking the stride everywhere because it costs only 120 bytes per remembered index rather than a denser table over the whole series. To pay for it, I drop the raw candidate vector once it is merged and drop `merged` once the rounds finish.

The remembered sums must match the checkpoint path exactly. I compute them through that same path before storing them, and I clear the old set first, so no stale entry can be consulted. The test should check that for strides of 1024 and 4096, including one larger than the 3000-value series, with a remembered list that holds some split indices, one index no split uses, and the end index 3000. Every test result must equal the narrow tester's result bit for bit.